The main window start benchmark checks memory after the start and after a few searches and edits. It never sorts the list, even though a click on a column header reorders every row and could raise peak memory well above what a start or a search does. It also says nothing about how much memory stays once the window is idle again. Both should be measured against the shown text, like the other figures, with the same 2x bound at a million readings. It would also help to run the benchmark at chosen history sizes from the command line instead of always 0, 100,000 and 1,000,000.

Today each child start opens the window over a generated history, waits until the list is filled, and measures an idle loop. It then runs useTheWindow, which does a few searches and edits and prints "used" with bench::peakResidentBytes (VmHWM). The parent reads "processMs", "used" and the other lines, takes medians over the repetitions, and compares peak and used memory above the empty start's peak with the shown text. At a million readings it holds both to 2x. Below that it only prints them as figures. A header sort is a real user action that the benchmark never exercises, so a regression in sort memory would go unnoticed.

I will add a step after useTheWindow that sorts by the amount column twice, ascending and then descending. A real user sorts by clicking, so I emit sectionClicked(1) on the list's horizontalHeader instead of calling a sort method directly. That sends the click through the same slots the window uses. Because the sort probably finishes asynchronously, I connect to the list's SortFinished signal and spin QCoreApplication::processEvents with WaitForMoreEvents until it fires. Then I disconnect so the connection, whose lambda sets a flag local to this call, does not outlive it; the second click gets a fresh flag from its own call. After both sorts I print "sorted" with the peak. If SortFinished is ever not emitted for a click, this loop hangs. I should check that the list emits it for every header sort, including a sort that follows another sort.

For what stays afterwards, the peak tells me nothing, so I need current resident memory. That means bench::residentBytes, reading VmRSS; I still need to confirm it exists next to peakResidentBytes or add it. Before reading it, the window should have nothing left to do. I drain through QAbstractEventDispatcher::instance()->processEvents(AllEvents) in a loop until it reports that it handled nothing. QCoreApplication::processEvents gives no such answer. Then I print "kept". Like every other figure, "kept" is set against the empty start's peak, not its resident size. That keeps all figures on one baseline, the program's own memory without readings, and it is the more lenient comparison.

In the parent, Start gets sortedPeakBytes and keptBytes, parsed from the "sorted" and "kept" lines, and medianStart takes their medians like the rest. The check that the child's use completed should now look at keptBytes, since "kept" is the last line the child prints. A child that dies during the sorts would otherwise pass with a "used" figure. The summary line grows with the sorted peak and what stays. At a million readings and above there are two more printTarget bounds of 2x. Below that, the printFigure text lists all four ratios. I will fold the repeated subtraction and division into one aboveEmpty lambda so the four figures cannot drift apart.

For the sizes, the empty start has to run first, because every other row divides by its figures. So 0 always leads, and the command-line arguments follow it. With no arguments the list falls back to 100,000 and 1,000,000, which keeps today's default run unchanged. A size given on the command line as 0 would run again and overwrite empty, which is harmless.

To check the result, a run should print "sorted" and "kept" for every size. The sorted peak should be at least the used peak. VmHWM only grows, so a smaller figure would mean the lines were parsed into the wrong fields. At a million readings the two new targets should appear beside the existing two. A child that never finishes sorting should surface as the "use never finished" error, not as zeros in the report.